The fixed-port family table spells the ssSetOptions words as bare numbers: 2 for the plain peripherals and 0x2001006 for the pin writers. The same words are repeated in other blocks and in reference text, so they can drift apart. The table should name each options word from one shared definition, so every block and the generated docs agree and a change happens in one place.

Right now kFixedMembers gives each FixedFamily entry an options field written inline. CaptureCompare, DigitalRead and Adc use 2. DigitalWrite and DigitalOutput use 0x2001006. Elsewhere the same values appear as literals: the Lcd NDIM block passes 0x2001006u twice, the uart blocks use their own uart::kOptions, and the reference text hard-codes 0x10000022 and 0x62. Nothing ties these together, so one might get edited while the others do not.

The other files are moving to named words from the shared glue protocol header: kPlainOptions, kPinOptions, and ZEVK_QUOTE'd macros for the interrupt words. I'll include "glue/protocol.h" here and use kPlainOptions for the three plain families and kPinOptions for the two pin families. I could add a local constant in this header, but that would just make a second source of truth. The values have to stay exactly 2 and 0x2001006, so I need to confirm in the protocol header that those names expand to those numbers and that their type converts cleanly into the FixedMember options field inside a constexpr initializer. A test should check, per family, that fixedMember(f).options equals the protocol constant and the old literal. It would also help to check that the uart blocks still report 2 after switching from uart::kOptions.